Exporting a grid to an Excel file is slow on large tables, because the table is locked and checked again for every row it reads. Exports of long grids should read all their rows under one hold on the table and finish much faster.

Today exportXlsx calls model.forEachRow and, for each row, model.cellValue for each column. Every row and every cell value read goes to the grid's table on its own, so the table is probably locked and its header checked a few times per row. On a long grid that cost adds up. The report code is getting the same treatment: cursorRows holds a db::ReadSession for the whole walk, and walkSet and readSet do too. So the fix here is to open one ReadSession on model.alias()->tablePtr() before forEachRow and keep it open until the export ends.

I make it a std::optional and only emplace it when model.rowCount() is greater than 0. An empty grid then takes no lock. It also means I never call alias() just to get a session I don't need. I put it inside the existing try block, so if the write throws, the session is still released on unwind. I need to include the cursor header and <optional>. A test should check that an export gives the same cells as before, that an empty grid exports without error, and that the lock is released once the export returns or throws.